Transition effects that ask for "async" (so the script steps them frame by frame), and layer effects that ask for "bgpicemu", are refused today as unsupported. Scripts need both to work, while asking a plain-colour clear to run asynchronously should still be refused as wrong usage.

RunEffect returns ERR_UNSUPPORTEDFEAT whenever s.async or s.bgpicEmu is set. The Refusals test in this file pins that down: it makes a green brush and expects DisplayBrushFX with "async" set to 1 to fail that way, under the comment "Scripted effects come later". Once RunEffect lets async and bgpicemu effects through, that expectation is simply wrong. The brush-async path gets its own coverage elsewhere: stepping, finishing, cancelling and layer emulation. So here I drop the brush setup and that assertion rather than turn it into a success check.

The Refusals test should still hold one async refusal that stays valid. ClearScreen with a plain colour has no picture for the script to step through. Asking for it with "async" set to 1 should give ERR_WRONGUSAGE, not the old unsupported-feature code. I still need to check that ClearScreen's option handling really rejects async for a colour with that error. If it does not, it has to change to match. The test should pin the exact error code, so that a generic failure does not pass.